The benchmark programs each carry their own copy of the same support code. The lookup and call-path benchmarks both time an indexed point query on the contacts file as a reference, and each does it in its own way. There are also several hand-rolled "print an error and exit" helpers, and two separate readers of a process's /proc status. I want one shared reference query, one failure path and one memory reader, so the benchmarks measure the same thing and report the same way.

Right now the lookup benchmark defines a local PointQuery class on a connection named "bench-reference". It is timed in turn with each lookup, and the caller passes in the number. The call-path benchmark has a free function, pointQueryMs, that runs the same prepared "SELECT Id FROM People WHERE N3 = ?" query in a loop on the same connection name. Both pick the number the same way, knownNumber((run * 7919) % size, 2). RunningProgram::residentKb parses /proc/<pid>/status on its own, while the shared memoryKb only reads /proc/self. The error helpers stop and expect each print to stderr and exit 1, which is what bench::fail already does.

I'll move a PointQuery class into the shared support header. Its time(size, run) picks the number inside the class, so every caller gets the same choice. It has to be a class that is timed one run at a time and not a queryMs-style function that runs everything at once, because the lookup benchmark interleaves it with the lookups. The call-path benchmark scopes it in a block so the connection is removed before anything else runs. memoryKb gets an optional pid that defaults to self, and residentKb calls it with "VmRSS:". One thing to watch: the connection name is a single constant, so two PointQuery objects alive at once would clash. Neither caller does that today. The header now needs QSqlQuery and optional. A check should confirm the reference figures stay comparable across both benchmarks and that residentKb still returns -1 when the process is gone.